The diff function that builds the git diff-tree argument list doesn't match the project's formatting style. Its argument initializer isn't column-aligned and the parent check is a braceless one-line if. Alongside this, a test file has an unused include. The code needs tidying so the formatter and linters pass cleanly, with no change in behaviour.

Right now diff builds its argument vector for diff-tree with "--root", "--no-commit-id", "-r", "-p", "-M", "--no-ext-diff", "--no-textconv" and "--no-color". The first two rows of that initializer are padded to columns that don't fit the longer entries in the last row, so the formatter probably wants to realign them. After that, the parent is pushed by a single-line if with no braces. It only pushes the first parent when the file has no untrackedTree and the commit has parents. I'll keep that exact condition and only wrap the body in braces, matching the braced style the project probably requires.

The argument order stays the same, parent before the commit id or untracked tree, then "--". So the stash untracked-files case, where "--root" shows the files as added, still works. In the test file for CommitDetails, the filesystem include appears unused and can go, but I still need to confirm nothing there depends on it. Since nothing behavioural changes, the existing tests should pass unchanged, and no new test is needed.